Searching station texts for a key scans by the key's first and last bytes. Those bytes are often common in schedule text, so the scan stops at many candidates that fail. The search should filter on bytes that are rare in the actual text. Results must stay the same.

Today SearchStationText takes the key as a string_view and walks it with the free FindKey(text, key, from), which chooses between a plain and a wide way of looking. SearchScheduleStation reads each station and passes the same string along. The scan cannot know which of the key's bytes are rare in these texts. I want a finder object, TKeyFinder, that holds the key and can Adapt to a sample text by picking the key bytes that the sample makes rarest. The callers then build one finder per search, and SearchScheduleStation adapts it once, on the first non-empty station text it reads, before SearchStationText uses it. A per-call adaptation would cost a pass over every text. This is why the finder is passed by non-const reference there and by const reference to SearchStationText.

The empty-key and line-end guards stay, now reading finder.Key(). The worker thread, the command-line search, the benchmarks and the tests all need to pass a finder. The random test should run the plain, wide and chosen paths against std::string_view::find three ways. One uses an unadapted finder, one a finder adapted to the text itself, and one a finder adapted to a sample that holds no byte of the key. That last case pins down that a poor sample never changes results.